The service control widget has its own private layout-clearing helper and hard-codes ARGB literals for its state colours. The same helper and the same colour literals are repeated across other admin screens. The state colours should come from the shared Win98 admin theme, and layout clearing should use one shared routine, so colours stay consistent in one place.

Right now ServiceControlWidget::stateColour returns raw literals: 0xFF008000 for running, 0xFFFF8000 for starting and stopping, 0xFFFF0000 for error, and 0xFF808080 as the fallback for stopped and unknown. The file already defines kGreen, kRed and kGrey from Win98AdminTheme in its anonymous namespace, so the literals are just duplicates of theme values. I'll return Win98AdminTheme::success, warning, errorRed and grey instead. The warning value probably matches 0xFFFF8000, but I need to confirm that in the theme header so the rendered colours don't change. I'm keeping the fallthrough-and-break layout of the switch as it is.

The file-local clearLayout is identical to copies in the audit log, feature flag and other screens. I'll move a single copy into the page_widgets helpers and delete the local one here. For that to work, this file needs to see the shared declaration, either through an existing include or a new one; I still need to check which. A test should assert that stateColour returns the expected theme colour for each ServiceState.